Today any login that can reach the server can send a message on the change channel with the schema's name, and every open Hourvane session takes it as a change made elsewhere and refills. Only the changes the tables really record should count, and each transaction's change only once. Also, an editor who is refused by the server's rights, or whose session is read-only, gets the same kind of error as a broken server. Those should read as plain refusals, and a missing right should name the login and how the owner can grant it.

Right now `setUp` runs LISTEN on hourvane_changes and reads `current_schema()`. Then `changedElsewhere` counts any notification from another backend whose payload text equals `m_schema`. Nothing ties that payload to a real write, so a plain NOTIFY from any session sets the change flag. On the error side, `failure` turns 40001, 40P01 and 55P03 into `engineError`. The read-only reason is also thrown as `engineError` in `begin`, `beginCopy`, `runStatement` and `reserveIdsUpTo`. A 42501 from the server falls through to the generic handling, so a missing right looks like a fault.

The trigger in notify.sql will now write "schema txid seal". I parse it from the end, using the last two spaces, so a schema name that contains spaces still splits correctly. A txid that is not a number, or an empty seal, means the notice is dropped. I cannot check the seal in the client. The secret behind it is read by no one but the owner, and the grants will revoke hourvane_secret from both groups. So the server checks it with `hourvane_notice_true(txid, seal)`, one small read per notice. That read must never land inside the program's own transaction. Notices are therefore stored in a map keyed by txid, which also merges duplicates, and checked only when `PQtransactionStatus` is idle. Otherwise they wait for a later call.

To avoid re-believing old or repeated notices, `setUp` also reads `txid_snapshot_xmin(txid_current_snapshot())` as a floor and clears the believed set. Transactions that ended before this connection are no concern of it, and a fresh connection already counts as a change. Believed txids go into a set capped at `kNoticesKept`, which is 4096. When the set is full, the smallest entry is dropped and the floor is raised past it. A notice below the floor, or one already believed, then costs nothing. If the check itself throws, say because the server did not answer, I return true: one refill too many is better than a missed change. In that case the txid is not added to the believed set.

The refusals get a `refusal` helper built on `RuntimeError::refusal`, used for the conflict, lock and read-only cases. A new 42501 branch names the login from `PQuser` and points to `hourvane --grant-access <login> editor`. The 57014 timeout stays an engine error.

`reserveIdsUpTo` currently calls setval on the ID numbering directly. Under the new grants an editor may not move that sequence: setval on the Work Hours serial sequence is meant to be refused. So the reservation goes through the owner's function `hourvane_reserve_ids($1, $2)` instead. I still keep the early return for a highest value of zero or less. The header needs `<QMap>`, the declaration of `noticeTrue`, the floor, the believed set and the pending map, and a comment on `changedElsewhere` about the seal. I also need `<algorithm>` for `min_element`. notify.sql has to write the three-part payload and define the check function, and the rights code has to stop giving editors journal writes and sequence moves.

Tests should pin down several behaviours. A real change made in another session makes `changedElsewhere` true exactly once, even if its notice arrives twice. A hand-sent NOTIFY with just the schema name, a wrong seal, or a malformed txid changes nothing. A sealed notice for a txid below the connection's floor is ignored. Notices heard mid-transaction are only checked once the transaction ends. On the rights side, an editor's direct setval, and other writes to the journal and its numbering, come back as "permission denied", while reserving IDs through the program still works. A 42501 surfaces as a refusal that names the login.